The CI-V receive path costs too much per byte and per frame. With the debug trace on, every chunk builds a fresh hex string. Every byte goes through a scalar loop, and every frame end walks the window back for the preamble. Each frequency reply allocates a new string even when the frequency has not changed, and each answer resets the reply timer twice. On a busy bus this adds up. The goal is a cheaper receive path whose observable behaviour stays exactly the same: the same trace text, frames, frequency strings, notifications and timer timing.

Today RxData builds its trace with traceOf, which allocates a new QString each call and writes three characters per byte, plus "- " after each EndOfMessage. consume then visits every byte. It skips anything below Jam, records Jam and hands the window to shiftIn at EndOfMessage. FE and FF fall through untouched. frameEnd scans window_ backwards from W - 3 for two Preamble bytes. ParseFrame turns the frequency BCD into a QString via bcdToFreq and assigns it to freq_. After a reply it calls setInterval(SendDelay) and then SendNext. The new helper's comment describes that pair as SendDelay followed by ReplyTimeout, and each step can restart the countdown.

For the trace, I keep one buffer in the member trace_ and move it into a local at the start of RxData. A nested RxData from inside a handler then finds trace_ empty and builds its own trace. I write each byte from a constexpr table of "HH " cells as one 8-byte copy and advance by three, so the next byte overwrites the spare fourth char. The last copy spills one char past the text when the last byte is not EndOfMessage, so I resize to size + 1 and truncate afterwards. Keeping the buffer means touching this after OnDebug, which the old code never did. OnDebug now needs a LifeGuard and an early return if the handler destroyed us.

For scanning, nextControl finds the next FC or FD by masking off the low bit. With SSE2 it handles 16 bytes at a time, with a scalar tail. consume only ever sees those two values, so the old EndOfMessage test becomes a plain else, and FE and FF are still ignored. nearestPreamble builds a bitmask of FE positions from two overlapping 16-byte loads. It ANDs the mask with itself shifted by one and keeps the bits at or below W - 3, then takes the highest set bit. That only holds if 16 ≤ W ≤ 32. I need to check MaxFrame and would like a static_assert. The non-SSE path keeps the old loop, which also returns -1 when nothing matches.

For frequency, a second bcdToFreq overload writes into a char16_t buffer of MaxFreqText and returns the length, or 0 on a non-decimal nibble. The tens digit of the fifth byte is dropped when it is '0', so 0x00 still yields "0" as QString::number did. I worked through the digit groups against the old concatenation and they match. ParseFrame compares the view with freq_ and assigns only when it differs, so an unchanged frequency costs no allocation. The QString overload now wraps the buffer version.

For the timer, restartForReply collapses the two steps into one. The countdown would have restarted if the current interval differed from SendDelay or if SendDelay differed from ReplyTimeout. If the interval is not ReplyTimeout, or the timer is off, it calls setInterval(ReplyTimeout). Otherwise, if a restart was due, it toggles setEnabled. I still need to confirm that setInterval restarts and enables as this assumes, and that SendNext does not set the interval again itself.

Tests should pin down the following:
- The exact trace text, including separators after FD, for inputs longer than 16 bytes and for FD in the final position.
- A nested RxData, and an OnDebug that deletes the object.
- Frames containing FE and FF in the body, with Jam before FD.
- Preambles at position 0, at W - 3, in the overlap region, and absent.
- Frequency strings for one- and two-digit leading values and for bad nibbles.
- Timer interval and restart counts when the timer is idle, already at ReplyTimeout, or at another interval.